When a demo step fails because the exchange got no answer (the card was pulled out, the reader vanished, the PC/SC service stopped), the demo only says "no answer from the card (the exchange failed)" and exits with status 1, the same as when the card refused a command. A user or script cannot tell a card that gave a wrong answer from reader or service trouble. The demo should name why no answer came, and its exit status should show reader, card or service trouble (3) apart from a refusal (1). The help text should say so too, as other commands now do.

Today DemoRun runs each step's body, records whether it succeeded, and sets m_failed on the first failure. RunDemo maps that flag to kExitRefused or kExitOk. The Answer helper looks at the reader's status word: if it is 0 (no answer), it prints a fixed phrase about the exchange failing; otherwise it formats the status word. So nothing the library knows about why the exchange died reaches the user. The other commands (atr, send, readers, reader selection) are moving to ZUGetLastError and the shared helpers in Reasons.h, ReasonMessage and ExitStatusFor. The demo should follow them so all commands report these failures the same way.

The reason has to be captured at the right moment. ZUGetLastError is per-call state, and later steps, or the recorder work right after the body, could overwrite it. So in the step runner I will read it straight after body returns, and only on failure. A success stores ZU_E_NONE. I keep this in a member, m_reason, next to m_failed. Because steps probably keep running after a failure and the run ends with a summary, I need to check how m_reason behaves across later steps. The exit status must reflect the failed step, so that part needs a careful look.

For the exit status I add an ExitStatus method rather than exposing the reason. If nothing failed, the exit status is kExitOk. If the failed step left ZU_E_NONE, the card answered but refused or answered wrongly, so it is kExitRefused. Otherwise ExitStatusFor(m_reason) applies, which per the help should give 3 for reader, card or service trouble. An alternative is to decide from the status word being 00 00. But a step can fail on a check with a real status word, and the reason is what other commands use. So I go by the reason.

In Answer, when the status word is 0, I will include ZUErrorText(reason). If the reason is ZU_E_NONE, I fall back to "the exchange failed", so the old wording remains when the library set nothing. The demo command's help text changes to say the failed line names why no answer came, and that exit status is 3 when a step fails for reader, card or service trouble (the card removed, say), still 1 otherwise.

A test should run the demo with the card taken out mid-run, for example via the removal bridge used in the e2e tests. It should check that the FAILED line names the reason, such as the card removed rather than the generic phrase, and that the exit status is 3. A separate case should check that a plain refusal still exits 1 and that a clean run exits 0.